Decoding a Pronto code through the decode endpoint should return the carrier and the intro and repeat durations in microseconds, derived from the Pronto period so the plot is exact. Today there is no check that these values come out right.

The endpoint test already posts several inputs to the API and checks that each response body contains an expected substring. Nothing pins the numbers the plot is drawn from. A Pronto code carries its carrier as a period count. 006D works out to about 26.2958 µs, or 38029 Hz. Each burst length in the code is a count of those periods. If durations are computed from a carrier rounded to a nice value, or are truncated rather than rounded, the plot drifts by microseconds. Over a long gap such as 0E4E that drift becomes visible. The conversion code still needs a look to confirm which of these, if either, happens.

I will post a small code with one intro pair (0156 00AB) and one repeat pair (0015 0E4E) to /api/decode and parse the JSON. The test should assert that carrier_hz is 38029, intro is [8993, 4497] and repeat is [552, 96295]. 00AB is a useful case because it lands at 4496.58 µs, so truncation gives 4496 while rounding to nearest gives 4497.